On MySQL and MariaDB, a schema name the user types is taken at its word. Whether it names an existing database is never checked against the server's letter-case rule. On a server that keeps letter case, "Sales" and "sales" are two databases; on one that folds names, they are one. Table facts can also silently be missing: information_schema hides columns, with their indexes and keys, from a user whose privileges on the table are by column only, and hides triggers from a user without TRIGGER. The user should get the right schema, and should be told which facts are withheld and why.

Today the MySQL dialect overrides ResolveTableName so that a typed table name is matched against the catalogue by the server's lower_case_table_names rule. Schemas get no such care. They fall through to the generic path, which only strips quotes and returns the name. Separately, when information_schema filters rows by the user's privileges, the table description simply comes back shorter, and nothing says so. The base class is gaining two hooks for these problems, ResolveSchemaName and WithheldTableFacts, plus CatalogNameKey for comparing names. PostgreSQL answers the first through to_regnamespace. MySQL needs its own answers to all three.

To resolve a schema, I first let the generic code unquote the typed text. Then I query information_schema.SCHEMATA with SCHEMA_NAME equal to that literal. That comparison ignores letter case, so it can return more than the one database the server would use, for example both "Sales" and "sales" on a Linux server with lower_case_table_names = 0. I keep only a row whose key matches the typed name's key, and return std::nullopt when no row matches. The key comes from CatalogNameKey: lower case when lower_case_table_names is not 0, the exact text when it is 0. I read the variable once per dialect object and cache it in a new optional member, m_bFoldsNames. I could just trust the view's own comparison, but then a name that differs only in case would resolve to a database the server would refuse on a case-keeping install. Servers before 5, or connections not using schemas, keep the generic answer, as ResolveTableName does.

For withheld facts, I ask the privilege views in information_schema what the connected user holds. The grantee has to be written as those views write it, 'user'@'host'. I build that from current_user(), splitting at the last '@'. On MariaDB the active role also counts, written as 'role'@''. I must filter on these grantees rather than count every row, because a user who may read the grant tables sees every grantee's rows there. Whole-table visibility comes from SELECT, INSERT, UPDATE or REFERENCES granted globally (USER_PRIVILEGES), on the database (SCHEMA_PRIVILEGES, where TABLE_SCHEMA may be a LIKE pattern, so the schema is matched with binary ... like TABLE_SCHEMA), or on the table itself. TRIGGER is counted at the same three levels, and any row in COLUMN_PRIVILEGES counts as a column grant.

I report columns as withheld only when there is no whole-table privilege but some column privilege exists. When the user holds neither, I say nothing about columns; the user probably cannot see the table at all, and another message belongs there. Triggers are reported whenever the TRIGGER count is zero. An empty result set yields no lines. Comparisons on schema and table names use binary, so a grant on "Parent" does not count for "parent".

Beyond this file, the header declares the overrides and the cached member, and the base class supplies the generic defaults: it ignores ASCII case for keys and withholds nothing. The callers that pick a schema or describe a table still need a look, to confirm they consult these hooks and show the lines.

Tests should pin down a few cases. Resolving "Sales" against databases "Sales" and "sales" must give different results under lower_case_table_names 0 and 1, and a missing schema must give nullopt. A user with only column grants must get the columns line and one with SELECT on the table must not. A database-level grant through a pattern such as a wildcard name must count. A user with no TRIGGER privilege gets the triggers line. On MariaDB, a privilege held only through the active role must count, and servers older than 5 must return nothing.